Taking a snapshot of a full-size camera picture builds the entire PNG file in memory first, holding several copies of the picture at once, and there is no upper limit on the picture size it will attempt. I want the PNG written out in bounded pieces as it is produced, so memory stays modest even for very large frames. The bytes on disk must stay exactly the same as today. Pictures above a fixed largest size must be refused with a clear message instead of being tried. A write that fails part way must stop at once and leave no partial file.

Today the encoder hands back one finished buffer. It filters every row with filter type None, wraps the result in zlib stored blocks, builds the IHDR, IDAT and IEND chunks, and appends them after the signature. By the time the file exists, the RGB frame, the filtered rows, the zlib stream and the whole file are all alive together. For a big picture that is several times the frame size, and all of it is held just to copy it into a file. The only size check rejects absurd widths such as 40000, so nothing bounds a large but legal picture.

I will change the writer so it takes a sink callback and produces the file piece by piece. Each piece is capped at 1 MiB, and the sink can return false to stop. I prefer a callback to writing to a file handle directly. With a callback, the file-keeping side decides where the bytes go and can remove the file if the producer gives up. It also keeps the encoder testable without touching disk. There will also be a way to ask for the exact file size ahead of time, which the caller can probably use before it starts. The snapshot code will check the accepted size before reading the frame back, and will tell the user in the status bar when a picture is too large.

Streaming forces the Adler-32 to be computed incrementally over the pieces, so I need an update form alongside the one-shot form. The running sums must be reduced often enough that the 32-bit second sum cannot overflow. With all-0xFF input, that happens within a few thousand bytes, so I will reduce in steps rather than only at the end. The CRCs of the IDAT chunk have the same need, and the IDAT length has to be known before its data is emitted, which the stored-block layout allows.

The hard edges are where rows, the 65535-byte stored blocks and the output pieces fail to line up. A 1x1 picture is the smallest case. A 28x771 picture makes 85-byte rows that fill exactly one stored block. An 8192-wide row is less than half a block. 640x480 and 1000x700 need many blocks, and 1000x700 exceeds one piece. Each of these must produce the same bytes as the old in-memory assembly.

The limit is 8192 on each side. 8192x8192 is accepted, while 8193 in either direction, or 16384x8192, is refused. An 8193x1 picture must fail to encode while 8192x1 succeeds.

In the tests I will keep the old in-memory assembly as a reference, built from the chunk, filter and stored-block helpers, and compare the streamed output to it byte for byte across those sizes. I will also check the total against the announced file size and that no piece exceeds 1 MiB. A local helper that collects the streamed pieces into one buffer, empty on failure, lets the existing refusal tests stay as they are. I will add a test that a sink refusing its first piece stops the writer after exactly one call with a false result. The checksum test will compare Adler-32 over 200000 bytes of 0xFF, both in one go and split at 7000 bytes, against plain byte-by-byte modular sums.